Today any failed statement ends the program. That includes a save the user asks for while another program holds the database locked, so everything the user typed is lost. Instead the user should get a clear Arabic message naming the file and the action, keep their input, and be able to retry after closing the other program.

A damaged database file is also opened and written to, which can make it worse. It should be refused with a message before anything is written.

Finally, the next sequence number should count only real whole numbers. It should refuse to store when no number is left, not wrap or crash.

The class keeps one shared connection per file, and its rule is simple: a failing statement reaches `fail(what, detail)`, which shows one Arabic message and ends the process. `OpenDatabase` ends the program for a missing file or one that is not a database. `nextNumber(table, column)` returns max(column)+1 over a single table, or 1 when there is nothing.

That rule is too blunt in three places. First, the connection waits up to 5000 ms for a lock. Past that, a store the user started dies as hard as a real bug, even though the cure is just to close the other program. Second, a file that SQLite can open but that fails its quick check is accepted and then written into. Third, max() over a column in a damaged or foreign file can pick up text, a blank or a fraction, and a largest value already at the top of qint64 leaves no room for +1.

For locking, I keep the "end the program" rule for everything except commands the user gives. I add `attempt(action, steps)`, which runs the steps in a transaction, so a busy failure undoes them, shows the Locked message with the file and action, and returns false. Changing every query to return errors would spread handling through code that cannot do anything sensible with it. To tell busy apart from other errors, `fail` needs the `QSqlError` itself rather than its text. I then mask the native code to its primary value and check it against SQLITE_BUSY and SQLITE_LOCKED. A depth counter lets `fail` know it is inside an attempt.

For damage, `isDamaged` is static because the report database and the path database are checked without going through `OpenDatabase`. I use quick_check rather than the fuller integrity check to keep startup light. A missing file is not judged, and neither is a file whose check fails only because it is busy: the first is reported elsewhere, and the second is not evidence of damage. The damaged-file text and the no-number text live in the header so other modules can show the same wording.

`nextNumber` takes a list of tables, so one number can be unique across all of them. It counts only whole numbers and returns nothing when the largest is already taken. Every caller then has to handle the empty result with `NoNumberLeft`, and those call sites still need a look.

Tests should pin down the following:
- `nextNumber` gives 1 on empty tables.
- It ignores text, blank and fractional values.
- It takes the maximum across two tables.
- It returns empty at the qint64 limit.
- `isDamaged` is true for a corrupted file and false for a good or missing one.
- `attempt` returns false and rolls back while a second connection holds a write lock, while an unrelated SQL error still ends the program.